When a module writes a very large JSON output line, for example a megabyte of small objects, the parsed value is copied again into the log line it becomes. That copy roughly doubles an already large peak of memory. Handling output should keep the parsed value once, not twice.

Right now handleOutputLine parses the line into an optional json and passes *value by const reference to dispatchOutputValue. That calls the const-reference lineWithDictionary, which copies the whole dictionary into the line's jsonDict. The comment on the new overload says a line of a megabyte of small objects parses into about thirty times that, so the extra copy is expensive. The value is not needed afterwards in handleOutputLine, so I can move it in. dispatchOutputValue will take the json by value, and the rvalue lineWithDictionary can keep it as the line's jsonDict.

After the move, the local parameter is no longer usable. The switch on the notification and other types still reads fields from the value. I will rebind a const reference to line->jsonDict(), and only after the null check on line. This should be safe because addLine is probably passed the full line, and keeping a shorter form is a separate step there (keptLine). Still, I need to check that addLine and anything it calls leave the jsonDict of the line I hold unchanged. The header says a nullptr result leaves the value as it was, but here I return early in that case anyway.

A test should pin down two things. A large output line's log line holds the parsed dictionary without a copy, and notifications are still dispatched from its fields.